The trash fault-injection test only kills a process while it is trashing a batch. Restoring a batch is never interrupted, so a crash during put-back could lose or duplicate items unnoticed. The test should also cover put-back, without copying the fork, timing and kill machinery.

Today the trash fault-injection test carries its own kill machinery. It builds a batch across the home trash and a tmpfs volume, forks a child to trash it, times an uninterrupted run, kills later runs at a random moment, and then checks that every item is exactly once in place or in a trash with its record. I want the same treatment for putting items back. Writing a second copy of that fork, sleep, kill and wait loop would be poor, so I am moving it into the shared child-process helpers next to wait_for_child and run_unprivileged, as kill_point_rounds. It takes a round count and a seed. It also takes a start(round) callback, which prepares the files and returns the work to run in the child, and a check(round) callback that inspects the leftovers.

Round 0 must run to the end with exit status 0, and its duration sets the upper bound of the random delay for later rounds. A child that finishes before the kill arrives is fine. I count only statuses of 128 + SIGKILL as interrupted and print that count with the full-run time, so a run where nothing was actually cut short is visible. I flush stdio before forking so buffered output is not duplicated. This header needs random for the seed type. The trash and put-back tests should then both call it, each with its own per-round check.